The desktop share facility in the platform layer includes a core header only to build the file name for shared text. The platform code should not reach into core for this. It should name the file on its own, keep the same Text_ timestamped .txt form, and still keep a single shared-text file in the folder.

Today shareText clears every Text_*.txt in textFolder_, then asks the core helper timestampedFileName for a "Text"/"txt" name stamped with the current time. It writes the text through QSaveFile and passes the path to shareFiles. The include of core/FileNames.h is the only tie to core here, and probably an unwanted layering link. So I will build the name locally as Text_ plus the date formatted yyyy-MM-dd_HH.mm.ss plus .txt. Copying the format string is simpler than moving the helper down a layer for one caller. I still need to check that this matches what the helper produced, so names stay the same as before. The prefix and extension must keep matching the cleanup glob, or old files would pile up.

While here, I will build the QStringList as a named local and move it into shareFiles. Passing a braced temporary straight into a co_await expression probably risks compiler trouble with temporaries in coroutines. A test should share text twice and check that one Text_<timestamp>.txt file remains, holding the latest text.